The game window has no icon of its own: the settings carry a bare icon number, but nothing puts a matching icon among the program's resources, so the window cannot find one. Besides, a settings file that is cut short or holds an out-of-range level can leave the player with a half-loaded mix. Wanted: the game's icon on its window, and a damaged or missing settings file treated as plain defaults.

Today `makeSettings` sets `mIconResourceId` to a literal 125, and the constructor only sets `gGame` and calls `registerGameMessages`. Window creation is about to look the id up with `Platform::findIcon` and set the icon only when it finds one, so the icon has to be registered before the window exists. I'll register it in the constructor, which probably runs before window creation (worth checking). I'll also take the id from the same header as the icon data, so the number lives in one place instead of a literal that can drift. On settings, `init` calls `mGameSettings->load()` and ignores the result.

That used to work because `SettingsFile::serialize` read each value on the side and kept only the whole, in-range ones. `serialize` is becoming all-or-nothing: it reads straight into the fields, stops at the first error, and checks the range afterwards. So a failed load can leave some fields overwritten, or holding a level above `kMaxLevel`. Rather than salvage values one by one, I'll replace the object with a fresh `GameSettings` whenever `load` returns anything but `ERROR_OK`. A missing file goes the same way, since `open` fails. The defaults are meant to be written back at exit, which I still need to confirm in the save path.

Tests should pin these down:
- `findIcon` with the game's id returns an icon once the application is built.
- A truncated settings file yields exactly the defaults.
- An out-of-range level yields exactly the defaults.